The benchmark reports two numbers per run: the peak memory growth as a multiple of the XML size, and the longest gap between event-processing moments. Both cover the whole run, including the transfer and parsing stages that come before the handler starts its own steps. That hides how much of the cost belongs to the handler's work on the received document. I want the report to also show the memory added while the handler walks the document and the longest event gap from its first step onward. Then regressions in the handler can be told apart from those in the earlier stages.

Right now `BenchContext::ProcessPendingEvents` measures the time since it last ran and keeps the maximum in `longestGapMs`. It can optionally print gaps over 50 ms when `BENCH_GAPS` is set. Then it pumps events and restarts the clock. `runProgram` copies that maximum into `ProgramFigures` and computes `peakGrowth` from `VmHWM:` minus the starting value. `main` prints both. Both figures blend everything: transfer, parsing and the handler's step loop. A large gap or memory bump could come from any of them, and I can't tell which part to look at.

I'll mark the moment the handler begins its own work. `ProcessPendingEvents` already sees `Steps().progress`, so the first call where it is above zero is that moment. Once it has been seen, each later gap also feeds a second maximum, `longestWorkGapMs`. The order matters: the work-gap update has to use the flag as it was before this call. So the gap that ends at the first step, which is mostly pre-step time, is not counted. Gaps are only attributed to the handler if they begin at or after the first step. The comment should say this plainly, and also that these gaps run to the end of the run, not just to the last step.

For memory I can't use `VmHWM:`, because that high-water mark may already have been set during parsing and never move again. Instead I sample `VmRSS:` at the first step as a baseline. I then take further samples during the steps and keep their maximum. The difference is the growth during the steps. Reading `/proc` on every step could itself add overhead and distort the timing being measured. So I sample only every 1000th step and at the final step, where progress equals the maximum. The first step also takes a sample as the baseline. The trade-off is that a short spike between samples can be missed. That's acceptable for a trend figure, and the comment should call it "sampled".

One edge case: if steps never begin, both resident fields stay zero, and the growth reads zero rather than garbage. If the peak sample happens to be below the baseline, the growth can come out negative. I'll leave that visible rather than clamp it, since it is real information.

`ProgramFigures` gets the two new fields. `runProgram` fills them from the context, and `main` prints them next to the existing lines, with memory divided by `xmlBytes` to match the existing "x XML" style. The worst-case tracking stays on the existing overall figures. To check it, I'll run the benchmark with `BENCH_GAPS` set and confirm two things. First, the work gap is never larger than the overall gap. Second, the printed step-time gaps match the new figure. The memory growth during steps should also stay at or below the overall peak growth in realistic runs.